The contact card needs a "Dati personali…" action that exports everything the archive holds about a contact into a file for that person. The export should get a file name built from the contact's name, sanitised in the same way the vCard export already names its files. The two exports should not each carry their own rules.

Today nomeFileVCardContatto builds the file name inline. It keeps only printable characters outside the set / \ : * ? " < > |, simplifies whitespace, strips leading dots, and falls back to "Contatto" when nothing is left. Then it appends ".vcf". The new personal-data export from the contact card needs the same cleanup of a contact's name. Its suggested file looks like "Dati personali - Rossi Mario.pdf", so it needs a different fallback and a different extension. I don't want a second copy of that loop.

I'm moving the sanitising into a shared helper in common/textfunctions, nomeFileDa(text, fallback). It returns the name without an extension, and callers add their own. The vCard function becomes a one-line call with "Contatto" and ".vcf", so its behaviour stays identical, including the empty-name fallback. The existing vCard naming tests should still pass unchanged. The card test should pin down the suggested name for the personal-data export.